The menus, context menus and tool bar are moving to a single table of commands, where each command runs through one entry point that is told which place it came from: selected rows, the shown chat, the whole source, or the tool bar. Delete does not fit this shape. It is three unrelated slots, each finding its own database in its own way. I want Delete to be an ordinary command like the others, with one handler that covers all its places. It should still act only on local databases and behave exactly as it does now from the user's side.

Today deletion is spread over three slots. `miDelete` reads `currentSource()`, requires `ITEMNODE_LOCAL_DB`, and deletes the selected messages. `miDeleteChat` reads `currentNode()`, requires a chat whose parent is a local database, and deletes that chat's messages. `miDeleteAll` requires the current node to be the database itself, removes it, clears the view and drops the node from the model. Each one works out its target separately. None of them matches the table's shape, where every row holds a single run function that takes the window and a scope.

I'm folding the three into one member that takes a `MsgScope` and switches on it. It does the shared work once: it fetches the source and node, returns unless the source is a local database, and casts to `_LocalDbItemNode` a single time. I'm not routing Delete through `runCommand` and `chooseMessages` like the message commands. Delete-all removes a whole database and updates the UI, not a message list, and each scope reloads differently. The selection case keeps the current chat id, the chat case reloads with 0, and the all case removes the node. A direct switch keeps these differences visible. Covering every enum value, including `SCOPE_TOOLBAR`, which just returns because Delete has no tool-bar entry, lets the compiler point out a missing case.

The guards change shape, and I need to check them carefully. The chat case now depends on the source check, where before it checked `node->parent->type` directly. That should be equivalent if `currentSource()` returns the chat's database. It also uses `node` with no null check, on the assumption that a local-DB source implies a current node. I still need to confirm that assumption in `currentSource`. The all case has to demand `node == db`. Without that, choosing a chat and then "delete all" would wipe its database. Outside this function, the old slot names need to leave the header, and the command table row for Delete needs a run lambda that calls the new member. Any test or connection that calls the old slots needs updating too.

A test should pin down the following. Deleting the selection leaves the same chat selected after the reload. Deleting a chat reloads with nothing selected. Delete-all removes the database node and disables the actions only when the database node itself is current, and does nothing when a chat under it is current. None of these acts on an iPhone source.